Constructing a `Monitor` from Python currently fails with NotImplementedError ("Monitor is not available yet"). The arguments are checked, but no monitor is built. Users need a working Monitor. It should accept a formula, semantics, algorithm, the deprecated `synchronization` keyword (with a deprecation warning), `signal_interpolation`, optional Variables and an `init_signals` dict. It should support `update`, `update_batch` and `reset`, plus the getters (`get_signal_identifiers`, `get_specification`, `get_temporal_depth`, and so on), a deprecated `get_synchronization_strategy`, and readable `str()`/`repr()`. Invalid option texts should raise ValueError.

Today `new_monitor` only exists so that `Monitor.__new__` matches its seven parameters the way a real call will. After that it raises NotImplementedError. The type slots hold only the doc string, the constructor and the dealloc, so there are no methods, no str and no repr. Now that the engine and its builder exist, I can replace the stub with real construction and add the method table.

For construction, I convert the arguments in parameter order so that conversion errors come out in a predictable order. The formula and Variables are borrowed as instance arguments and stay borrowed until the end. `init_signals` needs care. I walk the dict in its own order, but a value's `__float__` can change the dict and free a key that I still point to. So I copy each name into a `std::string` before calling `to_float`, and I only intern the names later. Only after all conversion do I validate the option texts: algorithm first, then synchronization (this is where I emit the deprecation warning, which names the replacement `signal_interpolation` text), then `signal_interpolation`, and semantics last. This order is not the parameter order, and a test should pin it. For example, when both algorithm and semantics are bad, the algorithm error must win. When both interpolation keywords are given, `signal_interpolation` overrides, but the synchronization warning is still issued.

The engine type depends on the semantics. I dispatch the runtime `MonitorTag` to a templated `build_engine` through a switch, and `Rosi` falls through to the final return so every path produces a value. I thought about storing one erased engine, but `TypedMonitor::make<tag>` already carries the variant. It keeps `process_step` statically typed per engine, and the hot path benefits from that. The builder is threaded by value through the `set_*` steps. With the explicit initial values comes `initialize_signals` and then `initialize_signals_to_zero`, so in a formula over two or more signals, signals without an initial value start at 0.0. The record keeps the user's semantics and algorithm texts as given, and it keeps the interpolation as its canonical text, which is why the getters never report "None".

`update` has to be cheap. The signal name comes from the record's `signal_cache`, the floats are read in place, and the timestamp passes through `seconds_to_duration`, which the comment says aborts for a time that is no Duration before the engine sees anything. `update_batch` converts every step first, through `BatchSteps::collect`, so a malformed batch leaves the monitor untouched. I release the batch with a small RAII guard so that an exception in the engine still frees it. The steps are processed in a stable sort by timestamp. Their evaluations join into one output, reserved to the order's size, and that output's input is the last step in sorted order. An empty batch gives an output with no input set.

Borrow modes matter. `get_signal_identifiers` is exclusive because querying the tree refreshes routing sets on And, Or and Until nodes. `update`, `update_batch` and `reset` are exclusive too, and the pure getters are shared. `get_synchronization_strategy` warns and then returns the interpolation text. str uses `configuration_text` on the engine, and repr lists semantics, algorithm and interpolation. The other files need a look: the conversions, dict walk, `BatchSteps`, `MonitorRecord` fields and the output-object factory must provide what this code uses.

Tests should cover several things. Each invalid option should raise the ValueError with its constant message. The synchronization warning text and the override should hold. A dict mutated by `__float__` should work, and `init_signals` should apply with zero-filling for the rest. The batch should sort stably by timestamp and leave state untouched on a bad batch. `reset` should allow a second trace to produce the same results, and the repr format and the deprecated getter's warning should be checked.